The payment list view handles its menu commands through its own private switch. Nothing outside the view can see which commands it offers or under what conditions, so these commands cannot be enabled, disabled or restricted the way the shared menu handling does for other windows. In particular, "Refund" and "Format" are available to everyone today. The payment view should describe its commands the same way the purchase, interview and schedule views are moving to. Every command should keep doing what it does now, and Refund and Format should be gated by level.

Today CPaymentView::OnViewCommand is one switch over the command id. Main View asks the IViewFrame to return to the main view. Find and Find Again call Find('F') and FindNext. All and Due call SetMode(0) and SetMode(kModeDue). To Studio, By Studio and Credit call AddPayment with 'R', 'P' and 'c'. Edit, Refund and Delete act on the highlighted line. Format runs the editFormat operation for "Payment view" when a database and the operation exist, then invalidates. Print prints the lines and Help opens topic 0x20000 + kMenuId. Anything else falls through to CScrollBase::OnViewCommand. RegisterMenu only registers the menu items and their labels. Every command is therefore unconditionally available, and the rules for when it runs sit inside an imperative switch that the shared menu code cannot inspect.

The sibling views are being converted to a per-class table of command rows, registered with SetWindowRows(kMenuId, ...) next to ui::RegisterMenu. Each row carries an id, a MenuRule with an argument, and a handler that takes a ui::Window& and an int. I want the payment view on the same footing so the menu machinery can apply one policy to every list view. Keeping the switch and adding ad hoc level checks inside it would work for this one view. It would still leave the payment view as the odd one out, and the gating would stay invisible to whatever builds the menu state.

The handlers receive a generic window, not `this`, so each one has to recover the view with CommandTarget<V> and do nothing when that comes back null. For commands that are plain member calls with no argument (FindNext, EditHighlighted, Refund, DeleteHighlighted) I can use RunOn<V, &V::...>. Commands that pass an argument (Find('F'), SetMode, AddPayment with its three codes) need small lambdas. Main View has to guard both the target and IViewFrame::Of before calling ReturnToMainView. Format reaches into m_pDB and calls Invalidate from a static context, and these are probably non-public, so the table-building function likely needs to be a member or friend of the class. I still need to check that in the header. Help needs no target at all.

The rules are the point. Refund goes under R::Level 8 and Format under R::Level 7, in line with Format in the interview view. Every other command stays R::Always, so only those two change in behaviour. How a Level rule compares against the user's level, and whether a failed check greys the item or silently ignores it, is decided elsewhere and still needs a look.

With OnViewCommand gone, nothing reaches CScrollBase::OnViewCommand from this view any more. Anything the base class handled has to come from shared rows. HeaderDragRow is probably what covers the column-header drag, but I should confirm that the base did nothing else. The header declaration has to drop the OnViewCommand override and declare the static row function. The other converted views need the same review, since the schedule view also had a ranged filter branch.

Tests should check that each id in the table dispatches to the same effect as before: the right AddPayment codes, SetMode values, Find argument and help topic id. They should also check that a handler given a window that is not a CPaymentView does nothing, that Refund and Format obey their level rules while the rest stay always-on, and that header dragging still works.